When a covariance matrix read from a text file has a bad value, the reader fails without helping the user. A word that is no number, an unreadable value, or a file that ends too early all end in the same fixed message, "By reading covariance matrix from file. Unedequate dimensions." That message names neither the file nor the matrix, and it gives no row or column. It is also misleading when the real cause is not the dimensions. The reader should report which row of the matrix failed, the column in the line, and the reason, so the caller can tell the user exactly where the input is wrong.

Today READMATRIXROW reads the count values of one row, either list-directed for "(*)" or through the record format. It folds the outcome into a status (-1 at end of file, 1 on any I/O error) and hands that to printing::ERRSTRING with one fixed text. READMATRIX calls it row by row in a switch over the pack form and stops wherever a row fails. So the platform::IoError, which carries a column and a reason, is thrown away. READMATRIX cannot know which file or matrix it is reading, so it cannot produce a useful message itself.

My plan is for READMATRIXROW to return the IoError. End of file becomes an error with column 0 and the reason "the file ends before this row". READMATRIX then returns a small result: the row index plus that IoError, testing true when there is an error. The caller words the message with its file and matrix name, and the header comment should say so. I would rather do this than give READMATRIX extra strings for a message, because the callers already know how they name their matrices. The unknown-form case still stops with the existing screen message, since that is a programming fault and not bad input.

While I'm in the loop, the four switch branches collapse into one range. Upper and diag start at i, lower and diag end at i, and everything else spans 1..n. All forms except full mirror the element. For diag that only writes matrix(i,i) twice, which is harmless. The first failing row returns immediately with its index, and a clean read returns an empty result.

Every caller of READMATRIX or READMATRIXROW now has to check the result and report it. I still need to look at each one. The tests should check that the form cases return no error, and should pin down the row and column for several failures on a lower matrix: "NaN" on row 2, trailing garbage like "3x", an overflowing "1e999" on row 1, and a file that ends before row 2 (column 0). Each of these should have a non-empty reason. A separate test keeps the stop for an unknown form such as "packed".